Octal numbers in assembler messages and the disassembler are still built through the general number formatter with a boolean flag, while other code already calls a dedicated octal helper. Digit checks are also re-declared locally instead of coming from the shared scanning code. All octal text and digit tests should go through single shared helpers, so that formatting stays consistent everywhere and duplicates do not drift apart.

In the Brenvik engine, `octal` appends "B" to `formatNumber(value, digits, true)`, and `checkWord` builds the undefined-instruction diagnostic the same way with three digits. The disassembler does likewise for its operands and for undefined opcodes. `octalText(value, digits)` already exists and is used elsewhere, so the `true` flag duplicates its meaning. I switch every one of these call sites to `octalText`. The GUI panes and the debugger currently wrap `octalText` in `QString::fromStdString`, so they get a Qt-side `octalString` from a values header and stop including the code-format header. `asWritten` also keeps its own lambda that tests for '0' through '9'. I replace it with `scan::isDigit`, which means pulling in the scan header. I keep a local `octal` wrapper because the assembler's notation needs the trailing "B" and `octalText` does not add it.

The behaviour of `asWritten` must stay the same. A leading '-' and a trailing 'B' or 'b' are stripped, and an empty remainder is not treated as a number. I still need to confirm that `scan::isDigit` accepts exactly the decimal digits and is not octal-only, and that `octalText` zero-pads to the same width as the old flagged call. Tests should pin the exact text of the undefined-instruction warning and the disassembly of one- and two-byte operands. They should also check that "-12B" stays unquoted while "FOO" and a bare "B" are quoted.